Filtering the invoice or proposal list by status is slow for companies with many records. The planner picks the status index and then sorts every row of that status before taking a page. Paged, status-filtered lists should stay fast however many documents a company has.

In queryDocuments, the page of ids comes from a subquery. It selects the alias's id from the kind's table with the where clause, orders by the date column and id (ascending when walking from the end, descending otherwise), and applies LIMIT $5 OFFSET $6. The outer baseQuery then pulls the full rows for those ids. With a status filter present, the planner apparently prefers a status index. That forces a full sort of every row with that status before the limit applies, so the cost grows with the company's record count rather than the page size. I want the id subquery to walk an index that is already in list order, so it can stop after the page.

Rather than reshaping the where clause to trick the planner, I'll name the index with INDEXED BY. Each DocumentKind gets an orderIndex field: idx_invoices_company_order and idx_proposals_company_order. Each index should hold the company's rows in list order plus the status and search columns, so the filter is checked inside the index. INDEXED BY makes the statement fail outright if that index is missing, so I need to confirm both indexes exist in the schema and migrations with those exact names. A test should run a status-filtered, paged list on both kinds, check the order and page contents from either end, and check that the query prepares against a fresh schema.